When the dialog is busy, the progress/busy strip at the bottom is centred across the whole window width and overlaps the connection status picture in the bottom-left corner. The busy strip should sit to the right of that picture so the connection status stays visible during transfers.

Right now BusyChanged sizes busyView_ as min(640, width() - 40) and centres it horizontally over the full dialog, 46 pixels above the bottom edge and 32 high. The connection status picture is drawn in the bottom-left corner, so on narrow windows, or when the picture is large, the strip lands on top of it. Its size depends on controller_->large() and the window size. I want the strip to start after the picture's right edge, so I'll ask ConnectionStatusRect(controller_->large(), width(), height()) for its width. That way I use the same geometry the picture is drawn with, rather than hard-coding an offset that would drift out of sync.

The left edge is the picture width plus an 8 pixel gap. The usable room is what's left minus a 10 pixel right margin. The strip is still capped at 640 and centred within that room, so wide windows look about the same as today. If the window is tiny, room could go to zero or below; that case probably deserves a check. Tests should confirm busyView_'s x is at least the status rect's width in both large and normal modes.